Right-clicking the image view in the main frame does nothing today. Users expect a context menu there offering the view commands "画面にフィット" (fit to screen) and "等倍で表示" (actual size). The menu should appear even when no image is loaded, with its items greyed out, and become enabled once an image is present. Its commands should be routed and enabled exactly like the same commands in the main menu, so the two never disagree.

The frame already keeps its toolbar in step with its commands when the program is idle. The existing test shows this with ID_VIEW_FIT: the action is disabled until doc->image is set, then becomes enabled. The view has no context menu, so a right-click on its viewport does nothing. I want a popup built from the same command IDs, with the command ID stored in each action's data(), and with enabling done through the same update path the main menu uses just before it is shown. Building a separate menu that checks for an image on its own would duplicate that logic and could drift from the main menu.

The menu should open even when there is no image, with its items disabled, rather than being suppressed. That is why the test clicks twice, once with doc->image empty and once after it is set. Testing the popup is awkward because it runs a modal loop. So I queue a zero-delay timer, and its callback grabs QApplication::activePopupWidget(), records each action's text and the enabled state of the action whose data matches ID_VIEW_FIT, then closes the popup. The test should pin down the exact item list and order, fit disabled with no image, and fit enabled after an image is loaded. This needs QTimer in the test.